A vault file can be open or written by another window or program at the same time. Today a save may silently overwrite changes someone else wrote. Another open of the same file also goes unnoticed. The session should lock, watch, merge and handle conflict copies around open, save, new and close, without losing anyone's changes.

Today VaultSession opens, saves, clears and releases the vault's file on its own, holding the file with holdFile and releaseFile and nothing more. Nothing tells any outside party when the file is adopted or let go, or when a save finds the file changed underneath. I want a separate sync object to own locking, watching, merging and conflict copies. The session then only gets a pointer through setSync, next to setSecurityOptions. I keep it a raw, optional pointer defaulting to null. That way a session with no sync keeps plain open/save, and the header only needs a forward declaration of VaultSync, not its include.

The session's source then has to call into it at the right moments. It checks mayOpen before an open, and calls fileAdopted and offerConflictCopies after an open. It calls fileReleased on new, close and reset. The sync is paused around the write. A FileChanged save status goes to resolveChangedFile. Without sync, that status shows a message, so nothing is overwritten unasked. The main frame creates the sync object and wires it in. Tests should pin both paths: with a null sync, behaviour stays as today except for the changed-file message; with a sync, a changed file is never overwritten without resolution.